On Windows, a failed file operation gets its error category from the raw Windows error code alone, ignoring what was being attempted. So an access-denied or lock-violation error from a read, write, close or size query comes out as an Access or LockConflict error. Callers then treat an ordinary I/O failure as a permission problem or as contention with another user, and may retry or report the wrong thing. The category should follow the operation. NotFound and Access apply only when a file is being named. LockConflict applies only to locking, or to an open blocked by another holder. Everything else is Io. This should match the POSIX side.

Today raiseWindowsError takes a message pattern, the path and the Windows error code, and runs one switch over the code. FILE_NOT_FOUND, PATH_NOT_FOUND and INVALID_NAME become NotFound. ACCESS_DENIED and WRITE_PROTECT become Access. SHARING_VIOLATION and LOCK_VIOLATION become LockConflict. The rest is Io. The trouble is that the same code means different things depending on the call. ReadFile on a byte range another process has locked fails with LOCK_VIOLATION, and that is an I/O failure of this read, not a lock we asked for. An access-denied from CloseHandle or GetFileSizeEx is not a permission refusal on a path either.

I'll have callers state the operation, and derive the kind from the operation and the code together. A Lock operation gives LockConflict when the code is LOCK_VIOLATION or SHARING_VIOLATION, and Io otherwise. An Open blocked by either of those is also LockConflict, because another holder has the file. For operations that name a file (Open, Create, Rename, Remove), the not-found and access codes keep their current meaning. Every other combination is Io. This deliberately drops the sharing-violation mapping for Create, which now yields Io. I could instead special-case a few call sites, but that spreads the classification around. The POSIX raiseOsError gets the same shape, so both platforms stay consistent, and the message patterns become shared constants. The declaration probably moves to a shared errors header, which means this file no longer needs os_file.h. Every call site in the OsFile implementations has to pass an operation, and any other callers still need a look.

Tests should pin down several cases. A read failing with LOCK_VIOLATION is Io. An open failing with SHARING_VIOLATION is LockConflict. A lock failing with ACCESS_DENIED is Io. A close failing with ACCESS_DENIED is Io. An open of a missing path is NotFound. The raw code should still appear in context.systemError.